The skinned toolbar decides whether a held-down button looks pressed by asking Windows for the mouse capture and the real cursor position. That makes its painting, and its test, depend on the desktop's actual pointer and capture. The down colour should follow the mouse messages the bar itself receives. Once the button is released and the mouse has moved off, a button that is still pressed should show the plain face colour.

Today `EffectiveState` adds `CDIS_HOT` to a selected, non-hot button only when `GetCapture()` is the bar's handle and `GetCursorPos`, mapped through `ScreenToClient`, lands inside the button rect. The test has to fake this. It moves the real cursor with `SetCursorPos` and cleans up with `ReleaseCapture`. That couples the result to global state that another window, or a headless runner, can disturb. The messages the bar gets already say where the mouse is and whether the left button is down. So I'll override `WndProc` to record them. `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` set a held flag and fall through to store the point. `WM_MOUSEMOVE` stores the point. `WM_LBUTTONUP` and `WM_CANCELMODE` clear the flag. Then the message goes on to `tk::TToolBar::WndProc`. The point starts at {-1,-1}. The header needs the override declaration and the two members.

The test then sends only messages and no longer moves the real cursor. After the button-up it sends a move to (390,30). It presses the button programmatically with `Press(b, true)` and checks that the face renders as `kFace`, not `kDown`. That confirms a pressed button with no held mouse is not made hot.